When a force-delete cannot remove an entry right away, it renames the entry and schedules the renamed entry for deletion at the next reboot. If the caller passes the path with a trailing separator (for example a directory given as "dir/"), the scheduled path is wrong. It points inside the entry instead of at the renamed sibling, so the leftover is never cleaned up at reboot. Scheduling should work the same with or without a trailing separator.

In `ForceDeleteAt`, once the entry has been renamed to `marked` within `parent`, I build the reboot-deletion path as `full.parent_path() / marked`. With `full` like "x/y/dir/", `filename()` is empty and `parent_path()` gives "x/y/dir", not "x/y". The scheduled path then names a `marked` entry inside the directory being deleted, not the renamed sibling next to it. The rename itself goes through `parent` and `name`, so only this path string is off. The file already has `WithoutTrailingSeparator`, which drops one trailing separator only when there is a relative part. Normalising `full` with it before taking `parent_path()` gives the real containing directory. I'd rather reuse that helper than write another string fix-up. It is currently defined below `RemoveAt`, after `ForceDeleteAt`, so I have to move it above `RemoveAs` so it is declared before use.

Edge cases: a root path has no relative part and stays as it is. A path without a trailing separator also comes through unchanged, so behaviour there stays the same. Only one separator is stripped, which matches how the helper is already used. Callers that pre-strip might no longer need to; that still needs a look. A test should force the rename fallback on a path that ends in a separator. It should then check that the path given to `DeleteAtReboot` equals the sibling `marked` path, and that a path without the separator produces the same result.